Results from the MPEG-2 program stream parser and its parts are plain integers, and each class defines its own list of codes. The parser's list copies the others' codes through aliases kept in step by hand. Some failures have two codes: an unfinished index digest is one code from the header-section reader and another from the index-entry reader, and an oversized index entry is likewise reported two ways. Callers must know which class a number came from to read it. I want one shared, type-checked set of results for the parser, its parts and the listener, with one code for each kind of failure.

Today the header-section reader takes its Result type from Mpeg2PsParserListener::Result and declares its own anonymous enum. ResultEntryIncomplete is borrowed from Mpeg2PsIndexEntryReader. The others are fixed numbers: 0x0D for an entry too large, 17 for bad metadata, 19 for no metadata item and 23 for a failed hash. Mpeg2PsParser then re-exports all of these, plus codes from Mpeg2PsPsm and the trick-play writer, with the numbers written in comments. Nothing but care keeps these values apart, and any int can be returned or compared where a result is expected.

Because each class picked its own codes, some failures are reported two ways. If the index digest cannot be finished in Complete, the reader returns ResultHashFailed, but the index-entry reader uses ResultDigestFailed for a failed digest update. When AddIndexBytes finds that the gathered bytes would pass kCollectorLimit, it returns ResultEntryTooLarge, while ParseIndexEntry returns ResultSeekTableNotStored for an entry over its own size cap. A caller that handles "the index could not be stored" has to check for both. I'll replace all of this with one scoped enum shared by every part. Complete will return DigestFailed, AddIndexBytes will return SeekTableNotStored, and the two metadata failures in AddMetadataBytes will become BadTags. Each kind of failure then has one name.

The current code hints at a lighter fix: keep the integer typedef and move the constants into one header. That would remove the duplicates, but an enum class also gets the compiler to reject a stray int, a bool, or a code from an unrelated enum wherever a result is expected. The listener's MetadataComplete and OnNewTrack results pass straight through this reader, and the Parse comment says a listener's own code comes back unchanged. So the shared type has to be what the listener returns as well. I still need to check that its definition leaves room for listener-specific values, since a scoped enum does not take arbitrary numbers without a cast.

Behaviour otherwise stays as it is. In IndexPacketDone an EntryIncomplete result from ParseIndexEntry or the listener is still turned into Ok, because the entry continues in the next private stream 2 packet. Any other non-Ok result is returned before EndItem runs. After the index is complete, AddIndexBytes and MediaPacketStarts still return Ok, and IndexPacketDone clears its buffer and returns Ok. AddMetadataBytes still drops the rest of a block after a refusal. One open point is the numeric values. Callers or logs that stored the old numbers (0x0D, 17, 23) will now see different codes, so I need to check the shared enum's values against any place that persists or prints them.

This touches more than this file. The header's declarations and its old enum go, and so do the parser's aliasing enum and its Result typedef, with Parse, Step, LoseSync and the sample-flush methods switching to the new type. The index-entry reader, the PSM code, the trick-play writer and the listener interface move to the new type too. Anything outside that compared against Mpeg2PsParser::ResultSomething has to be updated.

Tests should check the mapped codes directly. Index bytes pushed past kCollectorLimit return SeekTableNotStored and leave the buffer empty. A metadata block whose length field is over the limit returns BadTags, and the rest of that packet's bytes are then ignored. A header packet ending with no pack-0 map item open returns NoMetadataItem. An index entry split over two packets returns Ok after the first one. If the digest cannot be finished, Complete returns DigestFailed and the digest ends up empty.